Each fuzz target picks its own scratch place for the files it writes: /dev/shm when it exists, else the temp directory, with a process-id name. The copies differ. Every target should use one consistent, per-process scratch folder, so runs stay tidy and workers never share files.

Today the recorder target builds a path in /dev/shm or QDir::tempPath() named recorder_fuzz.<pid>.<format> and needs unistd.h for getpid. The settings, picture, registry and version-block targets each repeat that choice in their own way. The picture target uses only std::filesystem::temp_directory_path(), and only the registry and settings targets create a directory. I want all of them to call one shared helper, probably in the common fuzz header, that returns a per-process folder. In the recorder, the path becomes that folder plus recording.gif or recording.webp. The QDir include and getpid then go, and the recorder includes QFile instead.

The helper has to keep what the copies gave. It should still prefer tmpfs, because these targets write and sync on every input. It must stay unique per process so parallel fuzzing jobs do not overwrite each other's files. It must also create the folder before anyone writes to it. The recorder and version-block targets used to write straight into the base directory, so they now depend on that. The settings target points XDG_CONFIG_HOME at the folder and still runs mkpath for its subfolder. A quick check should pin down that every target runs from an empty start and writes only inside its own process's folder.